For a list control with a header, ClientHeight currently comes out below the height inside the frame, because the header is left out. The client area should keep the header. It should still leave out any scroll bar that is actually shown, so scripts can size content correctly.

Today ClientSizeOf takes the viewport size for anything that is a QAbstractScrollArea. For a report list the viewport sits below the header, so the reported height loses the header's height. Other framed widgets use contentsRect. I want the list's client area to be the frame's contents rect, which includes the header, minus any scroll bar that is visible. Using viewport size minus the header would depend on the header's geometry. Starting from contentsRect and subtracting scroll bars is simpler and works for any scroll area. So I check QFrame first and refine for QAbstractScrollArea inside it. I use isVisibleTo(area) rather than isVisible, so the answer doesn't depend on whether the window is mapped.

The test should show two things. The client height equals 200 minus twice the frameWidth and is larger than the viewport height. After enough rows are added to force a vertical bar, the client width still matches the viewport width and is less than 420 minus the frame. The scroll bar appears through the view's timers, so the fixture needs a short event-pumping wait helper.